The lifecycle transition test queries a handle's topography from a background thread while the device suspends and resumes. Today that thread is a bare std::thread whose answer travels back through a shared local, with a manual joinable check at the end. If the test ever leaves the loop body early while that thread is still joinable, the whole test process terminates instead of reporting a failure. The background query should hand back its answer directly and never take the run down.

Right now each case starts a std::thread that runs topography(old) and writes the result into awayAnswer, which is captured by reference and starts at 1. The thread is joined straight away unless the reason is kSuspendReasonReset, because a closed gate answers at once and a held one only answers after the resume. Later the code joins again if the thread is still joinable and compares awayAnswer against c.whileAway. The weak point is the space between: any exception or early return there, perhaps from a fatal assertion, destroys a joinable std::thread, and that calls std::terminate. The shared variable only adds to the fragility. Each case also has to remember to join.

I'll start the query with std::async using std::launch::async so it still gets its own thread, since the reset case needs the call blocked while the test drives the resume. A future from std::async blocks in its destructor instead of terminating, and get() hands back the value and rethrows anything the query threw. For the non-reset reasons I call wait() rather than get() in the early place, because the value is consumed only once, inside the final tuple comparison. The reset path must not wait early, or the test would deadlock on the held gate. The expected tuple and the per-case data stay as they are, so the test should pin down that the background answer equals c.whileAway for every reason. I also add the future header.